The test HTTP server can't simulate a CDN outage: there's no way to drop its open connections, refuse new ones for a while, and then bring it back on the same port. Tests need this to show that downloads wait out an outage, resume where they left off, and finish.

Today HttpServer can listen on a port and report it through port(), which just returns m_server->serverPort(). Once the listening socket is closed, that value is probably no longer the real port. Stopping and restarting by hand would lose the port, and the workflow and manager tests have their build constants or URLs pinned to it. So I'll keep the port in m_stoppedPort before closing. After that, port() returns the stored port whenever the server isn't listening. isListening() lets a test confirm the server is really down while the client reports a network wait.

stopFor(ms) closes the listening socket, then closes each open Connection. It iterates over a copy of m_connections, since closing a connection probably changes that list. A single-shot timer then listens again on the saved port. If that fails, a qWarning is better than a silent hang. A second call while the server is already down does nothing.

Tests should check that bytes already received are kept, that a resumed piece's range starts inside the piece and not at its start, and that the run completes.